Every HTTP request currently builds its own network manager and opens a fresh connection. Repeated calls to the same host therefore pay the connection setup cost each time. Requests should reuse connections to a host. They must still keep no cookies, and the header comment should describe the real behaviour.

Today sendHttpRequest creates a new QNetworkAccessManager parented to the application for each request. That keeps cookies, cache and connections from outliving one call, but it also means no connection is ever reused. A manager whose reply never finishes stays alive until the application ends. I want one manager per thread, held in a thread_local QPointer. On the UI thread it is owned by the application, because requests may still be running when the last window closes. On any other thread it is deleted when that thread finishes. Sharing one manager would normally also share its cookie jar, so I install a jar that never stores or returns cookies. I also turn on auto-deleted replies, so a reply that finishes after its time limit has passed is cleaned up without anyone reading it.

The header comment has to say that connections are shared. It should also state the redirect rule the code already applies: only GET follows redirects, under NoLessSafeRedirectPolicy, which never goes from https to http. Separately, I am dropping the "FormatException: " prefix from the decode errors, and the api_service tests now check how the description text starts. Tests should confirm that two requests to one local QTcpServer arrive on one connection, that no cookie is sent back, and that a request made from a worker QThread still works.